On PostgreSQL, a statement that gets no answer can hang the attendant's screen for as long as the network or the server takes. This happens on a stalled network path, on a server that is alive but too slow, or while the session setup runs after connecting. Each statement's calls to the server, fetching its rows included, should have a time limit, set by the `Statement_Deadline` connection setting and adjustable for long admin work. When the limit passes, the statement should fail saying the database did not answer in N seconds. It should also say whether the work may have been recorded, and the next statement should reconnect.

Today a statement sent through `runSql`, a `rawExec`, the `SELECT 1` probe in `connectionLost`, and each session setup statement in `ensureOpen` simply wait on the driver. Nothing bounds how long they take. When one finally fails, `fail` passes the driver's text to `lostConnectionText`. That turns it into the "may have been recorded" or "nothing was recorded" wording. `outcomeUnknown` then recognises the first case only because the text starts with `OutcomeUnknownText`. Tying the decision to a message prefix is fragile, and I want the caller to get a distinct kind of error.

The socket is what I can act on. I plan a `StatementDeadline` that takes a socket descriptor and a number of milliseconds. Once the time passes, it shuts the socket down, so the blocked driver call returns with a closed-connection error. The rest of the lost-connection path can then reuse what already exists. I'll wrap this in a small RAII `Watch` inside `Connection`. It arms the deadline only for the outermost use, which matters because `connectionLost` runs its probe from inside `fail`, within the statement's own watch. A nested watch must share the outer deadline and not start a fresh one. It arms only when `m_statementDeadlineMs > 0` and the dialect can lose its connection; otherwise it passes -1. The outer watch's destructor clears `m_watch` and closes the connection if the deadline passed. That way the next statement reconnects instead of using a half-dead socket. The watch lives for the whole of `runSql`, so rows fetched afterwards in that call count against the same deadline. Whether held results fetched later are covered still needs a look.

The driver's message after a cut is just "connection closed", which would mislead the attendant. `fail` will therefore replace it with `noAnswerText` whenever `m_watch` says the deadline passed. That text rounds the milliseconds up to whole seconds. `lostConnectionText` becomes `throwLost`, which throws rather than returns. A COMMIT, or a write outside a transaction, throws an `OutcomeUnknownError`, a subclass of `DatabaseError`. `outcomeUnknown` becomes a `dynamic_cast` test, so it no longer depends on the text. The no-answer line naturally becomes the detail under the recorded/not-recorded wording. The procedure path in `invoke` must call `throwLost` too.

`ensureOpen` is a special case. libpq's connect_timeout covers the connection itself. The session setup statements run before the connection counts as usable, so there I'll build a local `StatementDeadline` from `m_dialect->socketOf(db)` and not go through `Watch`. If the deadline passed when a setup statement fails, the error uses the no-answer text; the existing code already closes db either way.

The setting is read as `Statement_Deadline` in seconds. An empty value gives the default. A negative value, one above a day, or one that is not a number is a configuration error. Zero means no deadline, which the admin tool needs for long schema work and loads. So `Connection` gets `setStatementDeadline`/`statementDeadline`, starting from the settings value. The header comment should describe the behaviour.

Tests should go through a TCP relay with a 2-second deadline and expect "O banco de dados não respondeu em 2 segundos.". The cases are: a read on a held path; a `pg_sleep` longer than the deadline on a live path; a write inside a transaction stalled before reaching the server, which must say nothing was recorded; a COMMIT lost on the way, and one forwarded with its answer lost, both `OutcomeUnknownError`; and a standalone write whose answer is lost. For each case the test should check how many rows really exist once the path is back. It should also check that the failure comes about when the deadline passes, not much later, and that the next statement works.